When a recording's carrier stops and the following seconds hold no signal, the demodulator's carrier readout keeps reporting the frequency of the last carrier heard. It should fall back to the tuned frequency. The audio spectrum view should still keep its last peak so it stays steady, while the spectrum itself shows the silence. The playback screen and spectrum view also read the demodulator's measurements straight from its working state while it runs, so a reading can mix values from different seconds. Readers should get one consistent set of values per measurement.

Today the demodulator tests, the playback session and the audio spectrum view all read public fields on the DemodulatorObject directly: carrierRate, carrierPower, carrierPeakBin, carrierPeakPower, carrierFreqKHz, sMeterAve, mpxRate, mpxRing and mpxRingPos. These are the same members the processing code writes. A reader between seconds can see a spectrum from one measurement beside a peak bin or frequency from another. I am giving the object a status() call that returns a copied snapshot. The tests, PlaybackSession and AudioSpectrumView then work only from that copy. I could keep the fields and add getters, but each getter would still read live state, and the view needs the spectrum, peak bin, peak power and rate together.

The silent case is the behaviour gap. When a second carries no signal there is no strongest bin, and carrierFreqKHz probably keeps the previous carrier's value, so the time-and-carrier line goes on naming a station that has gone quiet. The wanted rule is that such a second reports the tuned frequency. The peak bin and peak power stay at their last values, because AudioSpectrumView centres its columns on carrierPeakBin and scales by the log of carrierPeakPower. Resetting them would make the view jump or collapse. The power array, now built at full size and zeroed in the constructor, simply holds the zeros of that second.

The new test feeds a carrier at 10300 Hz for two seconds and then silence, for five seconds in total, in AM with a 7105–7115 selection. It asserts that carrierFreqKHz equals (kCenterHz + 10000) * 0.001, which is the tuned frequency. It also asserts that the peak bin is non-zero, the peak power is positive, the power array still has 32768 bins, and every bin is zero. The 300 Hz offset from tuning makes sure the old peak is not bin 0 by chance, so the "keeps the last peak" assertion means something.

Two more interfaces shift. First, the carrier log file handling is leaving the demodulator: it no longer includes filesystem, cstdio or UtcCalendar. setCarrierLog now takes a pointer to a separate carrier text file object that the caller builds with the documents folder. The log test constructs that object itself and keeps checking the stamped line per measurement. PlaybackSession still passes its folder to pipeline_.configure, and the pipeline probably creates the file object there; that needs a look. Second, the recording parameters passed to DemodSetup::fromFields are now a RecordingParameters with m-prefixed members. The positional brace initialisers in the tests would be fragile against that struct, so I am replacing them with a small recordingAt(rate, seconds[, start]) helper that fills in kCenterHz.

Edge cases come from the other restructuring. mpxRing is now allocated only when the WFM pipeline is configured, so the WFM test should assert that the snapshot's ring has kMpxRingSize entries before it indexes into it. Otherwise a missing allocation would crash instead of failing cleanly. The mode-none test still expects sMeterAve to read 0.0, now through status(), and PlaybackSession's measuredLevel and multiplex update switch to the snapshot in the same way.

The remaining assertions carry over unchanged in meaning. The carrier is still found within one bin of 24000/32768 Hz, the output rate stays 24000, and the multiplex ring position stays a whole number of 1024 blocks near the end of the second. What the tests pin down is that the snapshot reproduces what the fields used to show, plus the new silent-second rule.